Saving a result sheet as PDF and printing it only work properly in the exam result window, which keeps its own careful handling. It writes the PDF beside the target first, so a failed save never leaves an older sheet looking freshly saved, and it reports when nothing could be written. Other screens that export or print should get exactly the same guarantees without copying that code. The same goes for building spreadsheet CSV exports. The exam window's visible behaviour must stay as it is: same messages, same print dialog.

Today `ExamResultWindow::savePdf` builds a `QPrinter` in PDF mode on A4 at high resolution and renders `resultSheetHtml` through a `QTextDocument` into `path + ".part"`. It then counts the save as written only if that part file is non-empty, any existing target could be removed, and the rename succeeded. On failure it deletes the part file and shows `pdfNotWritten`. `print()` opens a `QPrintDialog`, returns if it isn't accepted, and renders the same HTML. None of this depends on the exam sheet except the HTML string and the parent widget. That is why I'm lifting it into a shared `ui/document_printing.h` with `writeHtmlPdf(html, path)` and `printHtml(html, parent)`, and not letting a second window grow a drifting copy.

I'm keeping the message box in the window. The helper only returns whether the file was written, so each caller still words its own error and `savePdf` still returns that bool. The exam window then no longer needs the printer, dialog, file or document includes. In the same spirit, the CSV code's private `quoted` becomes the public `csvField`, with `csvDecimal`, `csvDateTime` and `csvDocument` alongside, and `resultsCsv` rebuilt on them, so other exports can reuse the BOM, header, semicolon and CRLF layout.

The edge cases must survive the move: a stale part file removed before writing, a zero-size result treated as failure, an existing target replaced only after a good write, and no part file left behind after any failure. A test should call `writeHtmlPdf` on an existing file and on an unwritable path. It should check the return value, that the old file is untouched on failure, and that no `.part` file remains. A CSV test should pin the byte output of `resultsCsv`, so the refactor is proven output-neutral.